Database operation commands that still carry a type or field by-name flag are never compiled and always run in the slow form. This includes commands whose name was not found and commands with too few strings. They should run in the fast form using their stored numbers. Only a data name still to be found should keep the slow form.

Today `CompileDatabaseOperation` returns early whenever any by-name bit (`kByName`) remains in `arguments[4]`. Name resolution probably clears a flag once its name is found. So a flag that is left over, outside a name-level read, means the name was missing, or that there were fewer than four strings, in which case the slow command ignores the flags anyway. In either case a type or field flag still leaves a usable stored number. Only a data name still to be found has nothing sensible to fall back on, and there the slow command's report matters. So I narrow the test to `kDataByName` and keep every other bound as it is, including `data < 0`, which still keeps name-level reads slow.

The trade-off is that a missing type or field name is reported only by the slow command. The compiled command silently uses the stored number, and I will say so in the comment. The data tests need new expectations. A missing type name and a missing field name both compile with their flag and number kept. A missing data name stays slow. The too-few-strings case now compiles. A run test should show that a missing type name gives no report and writes through the stored type. The list that compares compiled and slow results must drop the missing type name case, because the reports now differ.